When several text fields or the rich-text editor each have their own special-characters window open, picking a character can land in whichever editor last claimed the shared target, not the one beside the window being used. Each window should always insert into the text it serves.

Today the editors pick the target themselves by setting the global ActiveTextEditor. TEditText98::ShowToolWindow does it only when it first creates its TfSetSpecialCharactersVariable, so showing the window again later does not take the target back. TfRichEdit98Editor::SpecialCharactersClick sets it on every click. Once two editors have windows open, the last one to set ActiveTextEditor wins. Returning to the first editor's field or window leaves inserts going into the other text. The cause is that the window has no idea which editor it belongs to.

I'll have the window hold its target and its field through one call, Serve, which both callers make once at creation. The window claims ActiveTextEditor in showEvent, and through an event filter whenever its field gets focus while the window is visible. A hidden window never claims it. Serve removes the filter from any previous field before installing it on the new one, and if the window is already visible it claims the target right away. A test should open two editors with windows, switch focus between their fields, and check that each insert lands in the right text.